The disk-reader screen, where an exchange disk's forms are read back in, is hard to use with a screen reader and looks untidy. The folder box is announced by the title it shares with the writer's dialog. The CUIT, company name, establishment, industry and plant boxes have no spoken names. The establishment list has none either. Two "Cancelar" buttons can show at once with nothing to tell them apart. "CUIT:" stays on screen when its box is hidden. Some titles in the frame are cut off, and the rows of fields don't line up. The screen should read and look right in every state a user reaches.

Today FLecturaDisco builds its frame titles, Label5, at 2200 twips wide, with the values in Label2 starting at 2340. Some of the Spanish titles in `titulos` need more room than that, so they clip. The values don't need all 2235 twips they get. I can widen the titles to 2460 and start the values at 2640 with a width of 1935, which keeps the right edge at 4575, the same as before. Below the frame, the CUIT, company name, establishment, industry and plant rows mix label tops of 4620, 5040 and 5400 with box tops of 4590, 5010 and 5370, all at 315 high. I'll set every box to 300 high and put each label a little lower than its box, so the text sits on the box's midline. That gives rows at 4620, 4965 and 5310 for the boxes, with labels at 4635, 4980 and 5325. The horizontal positions don't change.

The hiding bug is in VerCampos and EscondeCampos. Both loop over Label1 from index 1, so "CUIT:" at index 0 is never shown or hidden with the rest. When the field group is hidden it stays behind, and it then appears to caption LblExplica's help text. Starting both loops at 0 fixes it. Label1[0] is created with a null parent, like its siblings, so I should check that etiqueta gives it the same parent and initial visibility as the others. Otherwise a hidden-at-start state could now behave differently.

For the spoken names, the shared Rotula helper in pages/Diseno.h already does what I need: it names a control through its focus proxies and sets the label's buddy. So I'll include that header and pair each box with its caption: MaskEdBox1 with "CUIT:", Text1[0] with "Razon Social:", the two IntText1 with "Establecimiento Nro:" and "Industria Nro:", and Text1[1] with "Planta / Establecimiento". LV5 takes its caption from Label5 at index 5, a separate label from the five frame titles built in the loop. I need to make sure Label5 really has that sixth element and that it is built before this point. LV1 has no label of its own, so it gets a name directly: "Establecimientos de la empresa".

The folder selector CF1 is a special case. Its accessible name is probably taken from the dialog title, which is the writer's wording, about choosing where to write. That is wrong for a screen that reads. I'll set "Carpeta del disco por leer" on CF1 and on each focus proxy down the chain, because the inner line edit is what actually takes focus. Doing this after construction means it overrides whatever setTituloDialogo set. The new Nombra helper in the same header does exactly this loop, and I could call it instead.

The two "Cancelar" buttons, Command5[1] and Command1[4], keep their visible text. Each gets an accessible description of what it goes back from: the choice of file for one, the choice of destination for the other. Renaming them would change what sighted users see, so I won't.

Tests that walk every window now also drive each screen through the states a user reaches. For this reader, that includes a disk written by FGeneraDisco into a test folder. In those states they should find no unnamed control. They should find "CUIT:" hidden whenever MaskEdBox1 is hidden, and no label text wider than its rectangle. A focused test could call EscondeCampos and VerCampos and check that Label1[0] follows MaskEdBox1's visibility. It could also check CF1's proxy chain for the reader's name.